When the program starts with a file, the video window can be created after that file has already been loaded and its first picture decoded. Today such a late window shows black until the player produces another picture. While paused, no other picture comes, so the window stays black. A newly made video output should show the picture the player already has as soon as it is attached. This matters because starting with a file should show that file's picture right away, without needing to step or play first.

Right now the player control only sends frames to its outputs through gotFrame as it presents each new picture. When addOutput registers an index, that output gets the next picture and none before it. The control already keeps the picture on show in m_lastFrame, under m_frameLock, for snapshots. So the gap is only that a late registrant is never handed it. The start-up order is moving so that loadStartMedia decodes the first picture while the window is built. That makes "registered after the picture" the normal case rather than a rare one.

I'll add a call on the control that takes a shared reference to m_lastFrame under m_frameLock, then releases it. Then, under m_outputsLock, it emits gotFrame to that index only if the index is a registered output. This is the same lock and check that delivery uses, so it can't race a removeOutput. An alternative is to re-present the last frame to every output. But that would show the picture twice to outputs that already have it, and a receiver-side pull would need the item to reach into the control's frame state. If nothing is on show, or the index is not an output, it does nothing. ZTVideoQuickItem::setPlayerContol calls it right after connecting drawFrame, so the queued slot gets the picture. The wiring test checks that the item gets a frame while still paused.

The control test should pin down several cases. Asking before any media yields nothing. After two pictures, a late-added output gets exactly one delivery, at once without a step, carrying the second picture's time, which is the one on show. An index that is not an output gets nothing. The earlier output's own deliveries stay as they were. The receiver releases the frame it is given, since the emit hands over the reference taken from the shared one.